The sniff program's tests include an end-to-end check of what happens when a second copy is started while a first one is still running. It holds a stalled driver open and asserts on exit codes, the exact error text and the shared log. The single-instance claim is being narrowed in what it promises, and this program-level check should no longer be part of the suite.

ARunningCopyKeepsItsLogAndASecondEndsWithThree starts a first copy against a StalledDriver and waits for it to reach its driver check. It then launches a second copy and expects status 3, the "ALREADY HAVE THE PROGRAM RUNNING. KILL IT FIRST!" message, no output, and an untouched Quorrin.Log. Finally it releases the driver and expects the first copy to exit with 2 and a log running from the PROGRAM START banner to EndBanner. That ties the program suite to how the single-instance claim is resolved. The claim's own tests are changing alongside: their header comment now promises that the claim is kept in a folder no other user can write rather than that each user has their own, and the per-user test goes. I'd rather the claim's behaviour be pinned where it lives, in the SingleInstance tests (exclusive while held, gone with its holder, not inherited), than duplicated through a slow, process-juggling program test.

So I drop the whole test and leave the signal test that follows, EndedFromOutsideItStillEndsTheLog, which still covers a copy ended during the driver check leaving a finished log. I should check whether StalledDriver, Launch and Reap are still used elsewhere in this file before deciding whether any helpers become dead.